Building the root from spilled records is slow. After sorting, records are visited in key order, but they sit in memory in the order they arrived, so both the duplicate-key pass and the leaf expansion keep missing the cache. I want this stage faster with exactly the same output: the same records kept, the same expanded bytes, and the same root.

In SpilledRoot::Process, the items are sorted by key, and among equal keys the latest sorts last. The dedup loop then runs memcmp over the full kKey bytes of each neighbouring pair through the rec pointers. Those pointers point all over the loaded bytes, so almost every comparison touches cold memory, even though most neighbouring keys differ early. I'll first check each item's head, which the new comment takes to be the key's first eight bytes. I call the full memcmp only when the heads match. This holds only if head really comes from those key bytes for every item, so I need to confirm how it is filled. Keys that share eight bytes and differ later still fall through to memcmp and are both kept.

The expansion loop reads ValueOf(items[i].rec) in the same scattered order. So I'll prefetch the record kAhead positions ahead, bounded by i + kAhead < hi so the index stays within the range. I prefer this to copying the records into key order, which would cost a second buffer. Expand gets a companion rewrite elsewhere, so tests must pin identical expanded bytes and root hashes, and dedup with shared eight-byte prefixes.